The medtech list form lays out its total label, count and Search button in its own row under the grid. The other dialogs now take their bottom row from the shared form base. This form should match that, so its bottom row looks and behaves like theirs.

Right now frmListMedTech builds a private QHBoxLayout holding lblTotalCap, lblTotal, a stretch and cmdSearch. It hangs a QVBoxLayout directly on the form and appends that row last, after the heading, the search row and fraDispWinFrame. The other forms (frmRemarksInput, frmHistopath, SingleTextForm, frmPapSmear2, frmUrinalysis2) are dropping their own button layouts. They put their buttons into buttonRow() and put their content layout on body(). This form should do the same. Otherwise it keeps stacking its own row and would clash with whatever row the base class lays out below the body.

So I keep the same four items in the same order and add them to buttonRow(). The main QVBoxLayout goes on body() instead of this, and no longer takes the bottom row. The grid frame keeps its stretch of 1, and resize(520, 420) stays. The onEnter handler on txtSearchStr is unaffected. A test should check that cmdSearch and both labels end up in the button row below the body. It should also confirm that Enter in the search box still calls SearchMed.